The import code and its tests mix two naming styles. The import types and helpers are spelled with underscores (Import_Kind, Import_Take, Import_Column, Import_Layout, Import_Layout_Of, Hostile_Sheet, Hostile_Text, Row_Spec). Nearby code uses plain camel case (previewCell, storedColumns, Builder, XlsWriter, TestCatalog). The mix makes the code harder to read and to search. I want one consistent style across the import types, their helpers and the hostile-sheet test helpers: types in PascalCase, functions in lower camel case. Behaviour must not change at all.

The hostile-sheet test helpers build spreadsheets full of awkward text for each import kind. They predict what each stored column should hold and then compare that prediction with the database. Nearly every line in them names an import type. `previewCell` switches on `Import_Take`. `storedColumns` and `keyColumns` switch on `Import_Kind`, and `rowKey` compares against it. `Builder` keeps a reference to an `Import_Layout` obtained from `Import_Layout_Of`. The results travel as `Hostile_Sheet` and `Hostile_Text`. Meanwhile the functions and classes defined in this same file are already camel case, so a single expression such as `keyColumns(Import_Kind::Kvsis)` mixes both styles.

The fix is a straight rename with no change in behaviour. `Import_Kind`, `Import_Take`, `Import_Column` and `Import_Layout` become `ImportKind`, `ImportTake`, `ImportColumn` and `ImportLayout`. `Import_Layout_Of` becomes `importLayoutOf`. `Hostile_Sheet` and `Hostile_Text` become `HostileSheet` and `HostileText`. The local alias `Row_Spec` becomes `RowLayout`; it is still a `QMap<int, QString>` from preview index to sheet text.

I considered adding aliases under the new names and moving callers over gradually. That would leave two spellings of every type alive, and the inconsistency is exactly what I want gone. The names are internal to the project, so renaming every use at once is cleaner. The enumerator names (`Kvsis`, `StopDays`, `Erp`, `Cut`, `Trim`, `Date`, `DateOrCut`, `Number`) already fit the style and stay as they are. So do the table and column strings.

The rename spreads beyond this file:
- The header that declares the hostile-sheet types, probably HostileSheets.h, needs the matching names.
- The core import header is renamed from Import_Rows.h to ImportRows.h. Its builders change too: `Running_Number` becomes `RunningNumber`, and the Kvsis statement helpers become lower camel case.
- The import screen follows: `Import_Screen`, `Draw_Import_Layout`, `Layout_Buttons` and `Nothing_To_Save` all change.
- The reader side changes as well: `Read_Preview`, `Erp_Date_Text` and `spreadsheet::Workbook_Reader` get the same treatment.
- The import-rows test uses these names in `readFixture`, `fillRow` and `row`.

Any remaining `#include` of the old header paths, and any build lists that name the moved files, still need checking. A stale one would fail to compile rather than misbehave, which makes it easy to find.

The shorter names change line lengths, so the formatter reflows a few spots. In `addHostileDataRows`, the pair list for "vouchers", "holidays" and "erp" re-wraps. In `hostileDifferences`, the chained ternary that picks `Main_Deega_Control`, `TR_Day_Calendar` or `M_Imp_ERP` needs its alignment redone. In the import-rows test, the `kinds` list re-wraps. I have to keep the branch order and results of these expressions exactly as they are, so that Kvsis still maps to its table and key `Doc_PK`, StopDays to `Thai_Day`, and Erp to the `Fiscal_Year|FI_Doc_No` key.

For testing, nothing new needs pinning down because no behaviour changes. The existing hostile-data tests still run for each backend and each kind, and the import-rows tests still cover blank-row handling and `erpDateText`. Both should pass untouched. Together with a clean build, that confirms the rename missed nothing.